At start-up every step is wrapped so that any failure is silently swallowed. If the built-in simulator does not start, if the archive's writer thread cannot be created, or if the link's request thread cannot be made, the program carries on without telling anyone. The operator then sees a quiet program and cannot tell why. Failing to save the archive settings at exit is also silent.

What is wanted: each thing that did not start is reported once, in one warning, when the main window is up, together with what the program does instead. The same lines go to stderr. A failed save of the archive settings at exit is reported on stderr with the file name. The command line's /full and /kalist reach the main window directly instead of through globals.

Today StartUp runs ApplyDataPlaces, LoadArchiveSettings, ParseCommandLine, the TUlmar setup, the simulator, the TArchiveWriter, the TDeviceLink and the translator, each inside its own try with an empty catch (...). ShutDown does the same around the link shut-down, the writer's Stop, the device release, SaveArchiveSettings and the simulator reset. Every error, including real bugs and allocation failures, disappears.

Several results are simply dropped. If the simulator's Start returns false, the link quietly uses the port from the settings. If the writer's constructor throws, the archive falls back to ArchivePollAnswer on the request thread, but nobody is told. ParseCommandLine's result is thrown away, so the modes reach the windows through some global; the tests set FactoryMode, which is probably that global. The link is also published through the global DeviceLink pointer. CreateMainWindow's comment even allows for a null link.

I want only the failures the program can actually recover from to be caught. Those are thread creation, which throws std::system_error. The simulator's Start call and the TArchiveWriter constructor get a catch for that type only. Everything else is allowed to propagate, because a blanket catch hides exactly the faults I need to see.

The simulator now gives its reason through Start's error out-parameter. When it does not start, the message says the port from the settings is used. When the writer fails, the message says the archive is written during polling, which matches the ArchiveHook fallback. The link itself now records why its request thread could not be made and exposes it through StartError(), instead of swallowing it inside its constructor. StartUp collects all of these into a list kept in TProgram next to the parsed TCommandLineModes. In main, a single-shot timer on the window prints each line to stderr and shows them together in one warning box. This follows the pattern already used for the data-place problems, so the user gets one box instead of several.

Because the link is always constructed now, the main window can take program.Link.get() without the null case. TFormMain takes the modes as a constructor argument, and the DeviceLink global goes away along with the line in ShutDown that cleared it. The tests then build TFormMain with their own TCommandLineModes and set Modes.Factory instead of the global. Any other users of DeviceLink or FactoryMode still need a look.

In ShutDown, the ordering stays as before. The link shuts down first, and if it did not end it is released rather than destroyed, together with the writer and the TUlmar, since its thread may still use them. I simplify the writer branch: Stop with WriterDrainMs is always called, and then the writer is reset or released depending on whether the link ended. The simulator is still reset only when the link ended. SaveArchiveSettings' return value is checked, and on failure a line naming ArchiveSettingsFile() goes to stderr, since no window is left to show it.

Tests should check that a simulator that fails to start produces one warning naming the fallback port. They should check that a missing writer leaves the archive hook writing directly. They should check that a link whose thread was not created reports a non-empty StartError. They should check that factory-mode windows still open when the mode comes from the modes object rather than a global.